Picking a user kit or groove from the browser sometimes does nothing at all. This happens when the file is damaged or has been deleted since the list was filled, and the user gets no word about it. Saves and deletes already report which file failed and why. Loads should do the same: name the file, say whether it is missing or unreadable, and make clear that nothing changed.

Right now applySelectedKit calls processor.loadUserPreset and ignores the result. The comment there says a missing or broken file changes nothing. applyShownGroove does the same with loadUserGroove. Both return false on failure, so I can use that and show a message in the style of the save and delete reports. The message gets the title "Kit Not Loaded" or "Groove Not Loaded". It gives the full path and a reason picked by checking whether the file still exists: "it is damaged or not a kit file" for a kit, "it is damaged or holds no hits" for a groove, and "the file no longer exists" when it is gone. It ends with "Nothing was changed." I will key the message on the load result rather than check the file before loading, because the loader is the one that knows whether it could parse the file.

There is one more path. When the user has edited hits, applySelectedGroove first asks whether to replace them. While that question is open, the file can vanish. The callback then refills the combo, finds no match, and quietly does nothing. In that case it should settle the groove row and report the file as missing. For the test, I will write junk into a kit file and check the title and the "damaged" reason. Then I will save a groove, delete its file, select it, answer yes to the replace question, and check the missing-file message and that the hit count did not change.